When the line solution produces a figure that is not a finite number (NaN or infinity), for example from a conductance at an absurd frequency or a solution that went wrong, the run still prints it in the console table and writes it to the JSON, RLGC and CPL files. Such a run should instead stop with an error naming the bad figure, so that no meaningless number is ever reported.

Today `line_parameters` returns a `LineParameters` that `run` passes straight to `console_table`, `json_report` and the RLGC and CPL writers, and nothing checks it for NaN or infinity. The right place to reject it is at the boundary, once the parameters are computed and before any reporting. A guard scattered through each writer would miss some figures and could leave a partial report behind. I will write a function next to `line_parameters` that walks every figure: the C, C0, L, G and Zc matrices, the modes' voltages, the per-conductor self impedances, permittivities and delays, the per-mode permittivities, velocities and delays, and the six even and odd scalars. It throws `std::runtime_error` at the first non-finite value, giving a readable name and the value. The cost is O(m^2), which is trivial next to the solve.

`run` has to call the check on the base parameters, and also on `check.refined` when the refinement check is on, because the refined figures appear in the table and the JSON too. The error must come before `console_table` and before any file is written. Whether the existing top-level handler turns `std::runtime_error` into a clean console message probably still needs a look. A test should build a `LineParameters` with one NaN or infinite entry, in a matrix and in a scalar such as `z_odd`, and expect the throw, with the message naming that figure. It should also confirm that an all-finite result passes without an exception.